The local return listener accepts every connection and keeps it open with no limit and no deadline. Any local process that opens connections and sends nothing can use up the app's file descriptors. When that happens, the browser's real return can no longer get through. The listener should hold up under such a flood, and the browser's return should still be answered.

Today `TrabalhadorDaEscuta::aceitar` takes each pending connection, parents it, and stores it in `recebidos_` with an empty buffer. The connection only leaves that map when `ler` decides it should, or when it disconnects or errors. A socket that stays silent therefore stays open indefinitely, and a flood of them exhausts the process's descriptors. I plan two measures. First, a cap on open connections, so that when a new one arrives the oldest is closed silently; that way the browser's later return always finds a slot, whereas refusing new connections would lock it out. Second, a per-connection deadline via `QTimer::singleShot`, parented to the socket, that closes the connection if it is still in `recebidos_` when time runs out.

Finding the oldest connection needs an arrival order, so each map value becomes a small struct holding the bytes and a counter. `ler` then reads `.bytes`. `EscutaLocal` exposes the cap and a default deadline as constants, and its constructor takes the deadline so tests can pass a shorter one. The worker's constructor receives it too. A test should fork a process that opens many idle connections, lower RLIMIT_NOFILE so that accepting them all would fail, and check that the real return is still delivered.